The `Problema` job count, `NumTrabajos`, is a separate field that every loader must keep in step with the job tables by hand. When the two disagree, for example when table B ends up shorter than the problem, code walks past the rows a table actually has. The count should always match the loaded table, so it can never drift. Open, cancel and failed-open must keep reporting the same number of jobs as before.

Right now `Problema` keeps `NumTrabajos` as a plain int that is assigned next to `Trabajos`, `Trabajos2` and `Trabajos3`. Readers such as the data window and the diagram loop up to that count whatever size a given table has. I want to stop storing the count and compute it from table A, most likely from `Trabajos.filas()`, so that only one thing says how many jobs there are. I could keep the field and add consistency checks at each loader, but that still leaves two sources of truth and more places to forget one. With the count derived from the table, each caller that loops over another table has to respect that table's own rows. That is probably why the data window should list only the rows table B really has, while the diagram, which needs every row, reports an internal error instead of reading out of range.

In this test file the meaning stays the same and only the access becomes a call. Opening `tres.in` still gives 3 jobs. Cancelling the open clears `HayDatos` but keeps the table, so the count stays 3. A failed open leaves the earlier table alone, so it still reads 2, matching `antes`. These asserts pin down that the derived count follows the kept table. Every other test that reads or assigns the field also needs updating. The loaders must stop setting the count themselves.